Three of our test drivers each answer modal windows with their own copy of the same logic, and the copies have drifted apart. One clicks box buttons with click() rather than a mouse click. Suit-window presses use different heights, press versus click, and a bare 300 or a layout-based pass position as the default. All drivers should answer boxes and the suit window the same way, from layout values.

Right now, SnapshotDirector::AnswerModalWindow, BoxAnswerer in the table harness and the Tick of the game-playing driver each read QApplication::activeModalWidget and skip it when it is hidden. Each finds the QMessageBox button with the wanted caption, and each takes the next x from a deque of suit presses. The details differ. BoxAnswerer calls button->click() and uses QTest::mousePress at y 30 with a default x of 300. The other two use QTest::mouseClick at y 49. The game driver defaults to 300, and the snapshot director defaults to quorvane::PassBoxLeft + 25. So the same test script can press different places depending on which driver runs it, and the fixed heights are not tied to the suit window's layout.

I'll put four small helpers in a new ModalAnswers unit. They find the shown modal window, click a box button by caption and report whether one matched, click the suit window at a given x, and pop the next press or fall back to a point inside the pass box. The click height comes from quorvane::SuitChoiceSize. Each caller keeps its own fallback. PressButton clicks the first button, and the other two call qFatal. The TableLayout include then moves into the new unit.

A test should check that an empty press queue ends in a pass. It should also check that a listed x picks its suit, and that a caption with no match still reaches each caller's own fallback. The BoxAnswerer comment that names 300 also needs updating.